Every call that needs pi, e or ln 10 recomputes the constant from scratch at its precision. The exponential also works out the 10^10-th root of e again on each call, and log10 works out ln 10 again on each call. Long-precision exp and log10 pay this cost every time, even though the value at a given precision never changes. Each of these constants should be computed once per process and precision, then handed back to later callers bit for bit. This has to hold when several threads call at once, and no code should run when the module loads or unloads.

Today ConstantLong simply forwards to FreshConstant. FreshConstant dispatches on the kind: pi goes to its series, e to ELong, and everything else falls through to Ln10Long. Nothing is remembered between calls. ExpLongWith gets e from a ConstantHolder, but PowerXLong then takes its own root of that e on every call. Log10Long builds a holder and a record for ten, and runs LogeLongWith on ten each time.

I want a fourth kind, Constant::ERoot, that FreshConstant computes by fetching e through ConstantLong and passing it to LimbRootLong. Ln10 gets its own case. I then want a file-local array of KeptRecords, one per constant, which ConstantLong asks through Get with FreshConstant as the fallback. The array has to be constant-initialised, so no constructor or destructor runs for it. A function-local static or a map guarded by a mutex would bring initialisation and teardown questions I want to avoid.

Keep refuses a record that carries an error, that has a precision below 1, or whose last limb does not fit KeptCapacity at that precision. It claims the slot by moving it from kEmpty to kWriting with a compare-exchange. A thread that loses the race just doesn't keep its record and probably still returns its own correct result. The writer copies the sign, exponent, precision and limbs, then stores kPublished with release ordering. CopyKept then fills a result with error 0 and the kept limbs up to LastLimb. How Get reads the state and decides between copying and computing lives in the header and still needs a look to confirm it uses acquire ordering.

Two thin wrappers follow. KeptRootOfE is handed to PowerXLongWith in ExpLongWith. KeptPaiLong takes an iterations argument it leaves untouched, so any caller that relies on that count needs checking. Log10Long is rewritten to compute LogeLong of x and divide by the kept ln 10. Its comment changes too, as does the comment on the exponential.

Tests should pin down a few things. A kept constant must equal a fresh one bit for bit across precisions, on both the first and the later calls. Concurrent first calls from several threads must all agree. Exp and log10 results must match the values before, across the range of precisions. An errored or oversized record must never be published.